The neighbour search cannot say how many positions it actually filled. When there are fewer examples than K, callers cannot tell real neighbours from unused slots. Its call is also a long run of positional arguments, and the query must be given as a row of a query matrix rather than as a plain point. The ordered neighbour list and the ordered candidate list are laid out differently, and the fits take loose pointers too. I want a search that reports its filled count, with one shared list layout, so short example sets are handled clearly and the calls are easier to get right.

Today `find_neighbours` takes thirteen positional arguments: diff, the all-distances buffer, index, dist, the tree, data_x, query_x, the query row q, M, weights, N, n and K. It writes the K nearest rows into index[K + 1] and their distances into dist[K + 2], where dist[0] is a head sentinel 0.0. Nothing comes back to say how many positions hold real examples. The candidate list has the same shape: errors is L + 2 long with the sentinel at [0] and position m at [m + 1]. `constant_fits` and `fit_family` each take their own spread of index, diff, data_y, K and n.

The missing piece is the count. With K larger than N, the list cannot be fully filled, and a caller has to guess where the real entries end. Moving the count into the list itself fixes that. A small `neighbour_list` holds distances, rows, capacity and count, and the search updates it. I set the distances pointer one past the sentinel, so position t sits at distances[t] and the sentinel at distances[-1]. I give candidate_list.errors the same offset so both ordered lists share one layout. That is why this file's `owned_list` now passes errors.data() + 1. Its `error(m)` still reads errors[m + 1] from the underlying vector, which stays consistent. The vector keeps its L + 2 size and its 0.0 fill, so the sentinel is still 0.0.

I could simply add an out-parameter for the count to the existing signature. That would make a fourteen-argument call even easier to misorder. Instead I group the inputs: the examples (x, tree, N), the query as a gathered point with its weights and n, and the list. The production side then gathers row q into a scratch point once per query, so the search no longer needs q and M. On the fit side, a `neighbourhood` of rows, diff, data_y, K and n replaces the loose pointers for both `constant_fits` and `fit_family`. In this file `constant_list` builds one with a null diff and K equal to the number of targets, and `linear_list` builds one with n = 1.

For edge cases, the search helper starts count at -1, then always overwrites it with the list's count, which it starts at 0. With four examples, K of 3 and 4 must give counts 3 and 4. With two one-dimensional examples {3, 1}, a query at 0 and K = 3, the count must be 2, and the first two rows must be 1 then 0. The distance array must read 0, 1, 3, INFINITY, INFINITY: the sentinel, two real entries, then the free position and the overflow slot still holding infinity. Repeated queries on one list also matter. The test that runs a second query on the same buffers must keep working with a shared list, so count and the free positions have to be reset at the start of each search, not only when the list is created.

Other callers need the same update. The exact-match test against the plain search now gathers the query row into a point before calling. The fit comparison test builds its candidate lists from errors.data() + 1. On the production side the per-thread scratch replaces its separate index and dist arrays with a neighbour list taken from the workspace, plus a point buffer. The finite-row check becomes a gather that also reports whether the row is finite.

The tests should pin down the count for full and short lists, the exact distance array including the untouched trailing infinities, and that the reworked calls still give the same indices and diffs as before.